A text that holds a NUL character can slip past a column's length limit in the embedded database. The part after the NUL seems not to be counted, so an over-long value may be accepted instead of refused as a truncation. This should behave as the server does. The full length, NUL included, must count, whether the value is written in an UPDATE statement's text or bound through an updatable recordset. A value that does not fit must fail with "string or binary data would be truncated" and leave the column untouched.

The embedded engine already reports a too-long text as the server does, with natives 8152 and 3621 under ErrorsInCommand. I suspect the length check, or the way the value reaches it, treats the text as a C string and stops at the first NUL. A value like "a", then NUL, then a hundred thousand x's would then be measured as one character and pass. I still need to find where the SQL literal is parsed and where a recordset field's Variant is bound, and confirm that both keep the std::string's full size through to the column check. The fix belongs in that measuring. Stripping NULs at the edges is not enough, because values can arrive from anywhere.

The cases should sit right at the edge. OBS on MV_VIAJES appears to take ten characters: "a", NUL and "12345678" must be accepted, while one more digit must be refused. A very long tail checks that nothing is cut short on the way in. Each value goes through both paths. One is a plain update whose text carries the NUL inside the quoted literal. The other is Recordset::Update with the value set on the field. On refusal, the recordset path must throw a vbrt::Error with the same number and allow CancelUpdate.

The test should pin down the error number and the native pair for the refused cases. It should also check what is stored afterwards: NULL when the write was refused, a value when it was accepted. That proves a refusal writes nothing. OBS is reset between runs so one case cannot leak into the next.